The project's own helper names are mixed. Some use snake_case, such as the benchmark's board_empty and the test game's type_all, and others use camelCase. We want the project's own functions, fixtures and helpers renamed to camelCase everywhere so the code reads consistently. The names kept from the original program's forms and commands should stay as they are. Behaviour must not change.

This benchmark file has a local helper, board_empty, which checks that all 81 cells have empty text and that back is 0. It also calls the shared Game fixture's type_all in two benchmarks. The fixture is being renamed to typeAll, along with typeDigit, undoAll and openMainScreen, and the toolkit and puzzle helpers are becoming toInteger, writeFile, squareOf and so on. If I don't update these calls, this file stops compiling.

So I rename board_empty to boardEmpty and switch both call sites to game.typeAll(). I leave the inherited names untouched: cmd_back, cmd_neustart, txt_m and back belong to the screen's form and command vocabulary. Renaming those would be a far larger and riskier change. Nothing else in the benchmarks changes. BM_FullGameAndUndo still expects back to reach 81 and then undoes 81 moves. BM_RestartAfterFullGame still times only the restart click. The check is simply that the benchmarks build and run without reporting an error, so the renames leave behaviour identical. I should also probably search the tests for any remaining snake_case callers of the fixture.